The health alerts pop up even when nobody can see the screen or the person is busy, and they don't track work between breaks. Whatever the alerts and alarm list load stays in memory after they close. Alerts should wait until someone can see them and the person is free, and count work from the last break. What they loaded should be freed shortly after the last one closes.

Today `Application::watchScreen` only takes the `ScreenState`. It wires the clock to `hiddenChanged` so the clock stops painting while the screen is hidden. The health alerts know nothing about the screen or the person. Once an alarm alert has been created it lives until exit, and so do the character and the text engines. I'm extending `watchScreen` to also take a `platform::Presence` and hand both to `m_health->watch`. It has to be a non-const reference, probably because the health side asks it for idle time. `main` creates a `PresenceWatcher` and starts it after the first frame, the same way the screen watcher is started.

For releasing memory, a single-shot timer restarts whenever an alert unloads or the alarm list is destroyed. When it fires, it bails if the alarm alert is visible or the list is open. If the character can't be released yet, it retries only while no health alert is open. Before resetting the alarm window I save its `LastPos` so the sound position carries over. This test file just needs a `Presence` passed into `watchScreen`. The new health tests pin down the waiting and the release.